Tests that record message boxes should catch every box, from any thread, without taking over or disturbing the front end's own presenter. The recorder must also never be called while it is being destroyed. Production code must still not depend on test support.

MessageBoxRecorder keeps recorded boxes in boxes_, guarded by mutex_, and signals shown_ from Add. It probably captures boxes today by installing a std::function through SetMessageBoxPresenter. That would swap out the front end's presenter, and it would give no guarantee that a box raised on another thread has finished before the recorder goes away. The production header now offers MessageBoxInterceptor. While one is set, it takes every box ahead of the front end, and it is called under the same lock that SetMessageBoxInterceptor takes. So I derive the recorder from it, override the destructor, and implement Present privately, since only the base pointer calls it. Present should build the RecordedMessageBox, pass it to Add, and return a fixed answer.

The constructor and destructor still need a look. They should set the interceptor to this and then clear it. Clearing it first in the destructor means it waits out any Present already in flight before the members die. Present must not call SetMessageBoxInterceptor, or it would deadlock on that lock. Tests should check that a box shown from a worker thread is recorded and that the front end sees nothing while the recorder lives.